The source code exceeds the project's line-length limit in many places. Long SQL strings, one-line lambdas and one-line helper functions run past the column limit used across the codebase. This makes diffs harder to read and causes the formatter check to complain. The code should be reformatted to the project's style with no change in behaviour: the same queries, bindings and results.

In lookupRights, the prepared SELECT on APLICACAODET (ACEDER through SCANNER, filtered by APLICACAO, CAPITULO, PROGRAMA and UTIL, ordered by EMPNRO) is wrapped as three string pieces that start well to the right. The `allows` lambda, which treats any trimmed, upper-cased value other than "N" as allowed, sits on one long line. Both go past the column limit. I run the formatter over the file instead of wrapping lines by hand, so the result matches the helpers, installer code and tests being reflowed alongside it. The string literal opens on its own line after QStringLiteral, keeping the adjacent pieces concatenated exactly as before, and the lambda body moves to its own line.

Nothing semantic may move. The concatenated SQL must stay byte-for-byte the same, including the spaces at the end of the first two pieces. The lambda's comparison must not change, and the bind order (module, chapter, program, user) stays as it is. A test needs nothing new. The existing tests that read access rights should pass unchanged, and a formatter check should report the file as clean.